The test that runs the example basin with dynamic glaciers builds its whole glacier setup privately: it derives glacier share and glacier code grids from the example's elevation and zones, adds them to the standard grids, and appends an ice and firn section to the control file. The tracer tests now need to run the same glacier example, to check that solute held in glacier snow, firn and ice is accounted for, and should not carry a second copy. The glacier setup should be shared support code that both test files use. The existing glacier test's behaviour must not change.

Right now this test file holds everything needed to turn the example into a glacier example. ReadGrid and WriteGrid read and write an ASCII grid as six header lines plus cells. WriteGlacierGrids takes basin cells (valid in both dem.asc and zones.asc), sorts their heights, and picks the 80th and 90th percentiles. Cells at or above the 90th get share 1.0, those at or above the 80th get 0.2, the rest 0, and each glacier cell takes its zone's code. kIceFirn is the full [ice_firn] section. RunGlacierExample then applies four text edits to the control file: end the run on 3 January, raise [standard_grids] from 5 to 7 entries to add glacier_fraction.asc and glacier_codes.asc, switch routing off, and insert kIceFirn before kSectionsEnd.

The tracer side needs the same glacier grids and control edits so its new mass-balance test, KeepsItsMassOnDynamicGlaciers, runs on the same glaciers. That test runs to 20 January rather than 3 January, and probably wants its own choices on routing. So not every edit here belongs in shared code. Only the glacier-specific ones do: the grid files, the two standard grid entries, and the ice/firn section.

I plan to move ReadGrid, WriteGrid, WriteGlacierGrids and the ice/firn text into a support header, tests/support/glacier_example.h. It will expose WriteGlacierGrids and a GlacierEdits() function that returns the glacier control edits as from/to pairs. RunGlacierExample keeps its local end-date and routing edits and then appends whatever GlacierEdits() returns. That means glacier_edits can no longer be const.

I don't want to share GlacierEdit itself or the whole RunGlacierExample helper. The tracer file has its own runner conventions. A list of plain string pairs is the smallest interface both files can use, and the structured binding copies each pair into this file's GlacierEdit. The shared header will also need kSectionsEnd for the ice/firn insertion, probably from example_sections.h.

Edge cases. The order of the edits changes: routing now comes before the standard grids and the ice/firn insertion. The edits match separate anchors ("[standard_grids]\n5\n", "[routing_model]\n1          # on", the end-date line and the sections-end marker), so the order probably doesn't change the result. I still need to check that the shared [ice_firn] text does not itself contain the routing anchor. WriteGlacierGrids is called unqualified inside velorn::test, so the header has to declare it in a namespace this code can reach. It must not sit in this file's anonymous namespace, and it must not clash with the definitions I'm deleting. Once those helpers leave, includes such as <sstream> and <algorithm> may have no users here; I'll check before trimming them. The percentiles, the 0.2 share and the nodata value -9999 must stay exactly as they are, or the glacier test's reference numbers shift.

For testing, the existing glacier test is the guard: with the shared setup its results on any process count must match what it produced before. The new tracer test then pins down the reason for sharing. On 1 and 3 processes alike, the rain's tracer must be fully accounted for. The glacier-free part of each cell (snow cover, leaves and soil, weighted by 1 − g) plus the glacier part (snow, firn and ice, weighted by g) plus what left in runoff must add up to what came with the rain. That only holds if both tests see the same glacier share grid.